When the program is installed in a system folder such as /usr/bin and run as root, the settings path falls back to an .ini file beside the executable, because root can write there. System-installed copies should never use portable mode. They should use the per-user config location, regardless of who runs them.

Right now settings_default_path builds a path beside the executable from the exe's folder and its base name plus ".ini". It returns that path if the file already exists, or if access() reports the folder as writable. For an ordinary user, a program under /usr/bin fails the writable test, so it falls through to config_home. Root passes that test, though. So running as root quietly treats a system install as portable and ends up writing an .ini into /usr/bin.

My fix is to recognise system locations from the exe path's prefix: "/usr/", "/bin/" or "/sbin/". For those, the writable-folder test doesn't count. I'm keeping the existing-file case for every location, so a deliberately placed ini beside the program still wins. I prefer a path check over checking the uid, because the rule should depend on where the program lives, not on who runs it. A test should cover three cases. A /usr/bin path with a writable folder but no ini must not return the beside path. The same path with an existing ini must return it. A home-directory path with a writable folder must still return it.